Closing the main window, or destroying any window that creates its source list before the item editor, can call the editor's event filter while the list is partly destroyed. The filter then treats the dying object as a list, which the sanitizer build reports as undefined behaviour. Window teardown should stay clean. An editor that outlives its list should also be released without touching objects that are already gone.

SourceItemEditor installs itself as an event filter on the tree's viewport. Its eventFilter checks m_list and m_viewport and compares watched with the viewport before the event type. On a mouse release it maps the point through m_list->viewport(). Nothing removes the filter. When a window destroys the list before the editor, the viewport keeps sending events to the filter while the QTreeWidget is already half torn down. Touching m_list then, even just to check or cast it, is the fault. I want to test the event type first and compare against m_viewport.data(). Only after that should m_list be touched, and the mapping should use m_viewport directly instead of going back through m_list.

Checking the type alone is not enough if the filter lives on. So I am adding a destructor that removes the filter from m_viewport when the viewport still exists, since an editor can outlive its list. TfrmMain should also delete ItemEditor explicitly in its destructor, before its widgets go. The tests should cover both orders. One builds a window that holds the list and the editor, clicks a row, and deletes the window. The other deletes the tree and then resets the editor.